Today the alarm program connects to the sound server as soon as it starts, even when no alarm ever rings during a run. It should connect only when the first sound is about to play, so a run that plays no sound never reaches the audio server.

Right now `AlarmEngine` defaults its sound backend to `EmbeddedSoundBackend`. There is also a `QtSoundBackend` on QSoundEffect, but it needs an explicit converted-copies folder. The cure belongs in the backend, not in the engine. `QtSoundBackend` can make its Qt Multimedia objects only when the first sound is asked for. The first call that should reach the server is `HasOutput()`, which the player asks before a sound. `Stop()` and `Abandon()`, which happen when the window goes, must not create anything. I give the folder a default of `QDir::tempPath()`, so the engine's default argument can simply be `std::make_unique<QtSoundBackend>()`. Then I swap the include.

The real-audio tests move to `QtSoundBackend`. One new test pins the behaviour: check that the process is not connected (via `pactl list clients` and its pid), call `Stop` and `Abandon`, check it is still not connected, then call `HasOutput()` and wait for the connection. That test needs a process of its own, because any earlier sound in the same process would already have connected.